Players are stuck with one fixed set of controls: Left, Right, Up and Escape on the keyboard, and fixed gamepad buttons. The game always runs at full speed, and the sound is either full volume or muted. That shuts out players who need other keys, more time to react, or quieter sound.

Players should be able to choose their keys and pad buttons, a slower game speed (75 or 50 percent), and a volume. These choices should persist between runs, and speed and volume should also be settable for a single run. `--help` should list the keys actually in force. `--settings` should show each setting and where it came from. A time trial at a slower speed should never overwrite or compete with full-speed bests, and its time should say what speed it was run at.

Today `readOptions` handles `--help` by printing `kUsage` and returning at once. Its closing lines hard-code the default keys and pad buttons. `keyboardAndGamepad` reads input through `mergeHeldKeys`, whose keys are fixed. The frame schedule runs at the game's 60 frames a second, and the sound player has no volume of its own. I want a settings file that holds the key and pad bindings, the speed and the volume. That file should be read in `main` before anything uses it, with a file-scope `Settings settings` starting from `defaultSettings()`. Input will then go through `heldKeys(settings, …)` instead of the fixed merge.

Because help now depends on the loaded bindings, `--help` can no longer print and leave inside `readOptions`. It only sets `options.help`. Then `main` loads the settings file, warns about each bad line (that setting keeps its value), and applies `--speed` and `--volume` on top. Each of those records its origin in `settings.sources`: speed sits at index `2 * kActions` and volume at the next index. Only after that does `main` print usage, or the description for `--settings`. That description prints "(none)" when there is no settings path.

`keysHelp` keeps the old wording when the keys and pad buttons equal the defaults. Otherwise it prints the first `2 * kActions` lines of `writeSettings` output, so the file format does not have to be described twice.

For speed, I do not want to touch the rules. They are tuned per frame, and a key script must replay identically. So a slower speed steps fewer frames a second: `framesPerSecondAt(settings.speed)` goes into `schedule.framesPerSecond`. That gives 45 frames at 75 percent and 30 at 50 percent. This is also why speed is limited to exactly 50, 75 or 100 rather than any percentage.

Runs at a slower speed give the player more time, so their bests must stay apart. `prepareTrial` takes the speed and passes it to `bestPath`, which adds a suffix only when the speed is not 100. That leaves existing best files where they are. `finishTrial` appends " at N %" to the time line, and the on-screen timer shows the speed too.

Parsing speed and volume needs care. A value is accepted only if it is one to three digits, so `std::stoi` cannot throw or overflow. Speed must then be 50, 75 or 100, and volume must be 0 to 100. Anything else is rejected with a message naming the allowed range and the value given, and returns `kExitUnknownOption`. A missing value reports "needs a percentage". Volume goes through `setSoundVolume` before the sound starts. The sound code therefore has to store the percentage and apply it once the mixer opens, scaled to `MIX_MAX_VOLUME`.

Custom bindings also raise the keyboard-layout problem. A binding of W, A and D should mean the keys in those positions on any keyboard. Before `startGame`, I set `SDL12COMPAT_USE_KEYBOARD_LAYOUT` to 0 without overwriting, so sdl12-compat reports US symbols by key position while a player's own setting of that variable still wins.

Several other places follow from this. `input.h` loses `mergeHeldKeys` and `padHolds` in favour of the settings header. The web shell reads the default bindings, since its page does its own mapping. The input tests switch to `heldKeys(defaultSettings(), …)` and should still pass unchanged, which pins down that the defaults behave as before. A pace test should check that 45 and 30 frames a second hold, evenly spaced, on 144 Hz, 60 Hz and unsynced displays. At 60 Hz vertical sync no longer sets the pace. Beyond those, option parsing deserves tests that reject values like 60, 101, "abc" and "1000", and `bestPath` at 100 should keep the old file name.